The program cannot keep a card design: every control, style, picture and front text is lost when the window closes. Users want to save a design, open it again later, see recent designs, be asked about unsaved changes, and name a design on the command line.

The Files menu is gaining design entries: open, save, save as and four recent designs. Today the window test StatusBarAndCornerBoxShareTheImageMenu takes every action of ui.FilesMenu and asserts there are exactly four, starting with "Save Image BitMap..." and "Save Image jpg...". Once the design entries sit above the picture and exit entries, that size check fails. The test is about the image menus, not about how the Files menu is laid out overall, so I don't want it to list the design entries too.

I'll keep the same four assertions but take only the last four actions, using actions().mid(size - 4). A comment will say the picture and exit entries close the menu, below the design entries. The ASSERT_EQ on size stays, though it now mostly guards against a menu with fewer than four actions. The menu order, with design entries first, has to hold in the .ui file. The design entries themselves get their own tests in the new design test file.